When the progress dialog is locked (cancel hidden and close button removed, as during "Remove App"), the user can still dismiss it. Escape ends it, a close request from the window manager or from code probably ends it too, and on the Mac the standard title-bar buttons stay even though the close hint is cleared. Dismissing the dialog this way cuts the operation loose from its progress display. A locked dialog should refuse every user or window-system attempt to close it, and only the owning code should end it. An unlocked dialog should keep closing as it does now.

Today `setProperty` handles `removeCloseButton` only by clearing `Qt::WindowCloseButtonHint` from the window flags. Nothing else records that the dialog is locked, so every dismissal path still reaches `QDialog::reject()`. The test data even fixes this behaviour with the row "locked, Escape still ends it", which expects `exec()` to return 0. There are two problems. Escape and close requests still go through `reject`. On the Mac, removing the close hint without also setting `Qt::CustomizeWindowHint` leaves the standard title-bar buttons in place.

I could override `keyPressEvent` and `closeEvent` separately, or install an event filter, but that means guarding each entry point one at a time. Both paths already meet at one place. Escape calls `reject()`. `QDialog::closeEvent` also calls `reject()` and ignores the event if the dialog is still visible afterwards. So I will have `setProperty` record a locked state, and override `reject()` to do nothing while that state is set. The owner's `done()` does not go through `reject`, so it still works. Because an ignored close event leaves the window up, `close()` returns false. Alongside that, when locking, I will OR in `Qt::CustomizeWindowHint` before clearing the close hint, so the Mac actually removes the buttons.

The test needs to cover the real ways a close arrives, and to confirm that each one is refused rather than just ending the dialog with result 0. I want separate rows for Escape, `close()`, a `QCloseEvent` sent to the widget, and a `QCloseEvent` sent to `windowHandle()`. The last one approximates a window-manager close, which probably travels from the `QWindow` to the widget's `closeEvent`. For each row I record "refused" as three facts together: the attempt was not accepted, the widget is still visible, and it is still `QApplication::activeModalWidget()`. In the locked rows I then call `done(QMessageBox::Yes)` as the owner would, so `exec()` returns `Yes` and does not hang. The event cases need `QCloseEvent`, so the test file gains that include.

The unlocked rows must keep working. A new "window closed" row checks that `close()` still ends an unlocked dialog with 0, just as Escape does. Both locked and unlocked dialogs must still delete themselves when they close, which the test already checks with `dlg.isNull()`. I also want to assert that `CustomizeWindowHint` is set exactly when the dialog is locked, next to the existing close-hint check. That way the Mac fix cannot regress without the test noticing, and unlocked dialogs keep their default decorations.